In a tree that fills its children on demand, children should appear whenever an item opens, however it opens: expand button, keyboard, double-click or a programmatic ExpandItem. Today loading goes through the item model's fetch-more hooks, so it runs only when the view decides to fetch, not simply when an item is expanded. The outcome should be one predictable load each time a node opens.

Right now DCTree hands DCTreeModel two callbacks, canLoad (wrapping CanLoad) and load (wrapping LoadChildren). The model overrides canFetchMore and fetchMore to call them, so children arrive only when QTreeView calls fetchMore. That couples loading to the view's fetch-more policy. The view probably calls fetchMore at points that don't match "this item was just opened", and I can't rely on it covering every way a user or caller opens a node. The one event that covers all of them is QTreeView::expanded. So I'll connect to that in HostWindow next to the existing collapsed handler and call LoadChildren(model_->NodeOf(index)). Then I'll drop canLoad, load, canFetchMore and fetchMore from the model and update the header comment so it no longer mentions fetchMore. hasChildren still reports the child flag, so the expand button shows before any child exists.

With the model's canFetchMore gate gone, LoadChildren must decide on its own whether a node may load, probably by calling CanLoad. It must also not insert a second set of children when a collapsed node is opened again, and it needs a look to confirm both. Inserting rows from inside the expanded handler should be fine for the view, but that needs checking too. A test should open a node each way (button, keyboard, double-click, ExpandItem) and check its children load exactly once. Collapsing and reopening must not duplicate them, and trees without children on demand must behave as before.